The main window can't really be driven from the keyboard. Pressing Alt on its own, or F10, should make the menu bar active with its first title marked and no menu dropped open, as in a classic Windows program. Escape, or the same key again, should give the focus back to the control that had it. Tab should also move only between controls that do something. Today it can stop on the toolbar's decorative pictures and icons, and clicking a toolbar icon can pull the focus away from where the user was working.

Form1's constructor calls buildMenus() and then sizes the window using menuBar()->sizeHint(). Nothing installs a menu bar first, so QMainWindow lazily creates a plain QMenuBar the first time menuBar() is called. That stock bar does not give the Alt-alone and F10 behaviour I want. The fix is to install our own menu bar from the platform layer, included from platform/menu_bar.h, with setMenuBar before buildMenus runs. The order matters. buildMenus probably populates whatever menuBar() returns, and the resize depends on that bar's height. If the new bar were installed afterwards, the menus would land on a throwaway bar and the window height could be wrong. Putting the behaviour in a reusable bar class, not in Form1's event handling, keeps the window code small and lets other windows share it.

The second part is focus. In buildToolbar, Image13, Image9, Image14 and Image10 are PictureBuffers that only show artwork: the bar ends, the strip, and the hover marker. The ToolPick entries are clickable icons. PictureBuffer probably accepts focus by default, and that is likely why Tab stops on these and why a click on an icon moves the focus. I'll give each of them Qt::NoFocus. The icons keep their onClick and onMouseMove handlers, so mouse use is unchanged; a press just leaves the focus where it was. I still need to check that nothing else relies on these widgets taking focus.

Tests should cover several things. Alt alone and F10 each activate the bar with the first title marked and no menu open. Escape, or a second press of the same key, restores the focus to the earlier widget. Tabbing through the main window never lands on the toolbar pictures. Clicking a toolbar icon leaves the previously focused control focused.